The city screen's details panel shows a city's longitude, latitude and local time, but not when its clocks will next change for daylight saving. Someone planning a call or a trip has to work that out somewhere else. When a city's clocks are due to change, its details should end with a line saying so, for example "Clocks go forward 1 h on …". The date and time in that line should use the program's own formats. Cities whose clocks never change should show no such line.

Right now updateDetails calls cityClock for the selected row, keeps only its .local field, formats that into the "local time" line, and hands setTexts exactly three lines: longitude, latitude and time. The clock returned by cityClock probably already carries the next offset change. That information is thrown away here. The daylight map panel and the command-line tool are getting the same sentence. So I'll keep the whole CityClock, pass it to nextClockShift, and build the text with clockChangeLine. I'll give clockChangeLine lambdas that call host_.dateText and host_.timeText, so the line follows the program's formats. I won't compute the offset difference and the wall-clock time again locally. The tool's old changeText did that arithmetic itself, and sharing it keeps the three places saying the same thing.

The lines become a vector, and I add the change line only when it isn't empty. That way a city with no upcoming change still gets three lines, not a blank fourth one. The header clock_change.h has to be included. The test should pin the clock to a fixed date, 1 March 2026 for Berlin. It should then expect four lines, with the fourth reading "Clocks go forward 1 h on", the abbreviated day name, and the date and time of 02:00 on 29 March in the host's formats. It should also check that Reykjavík, which keeps its time all year, gets no such line.